Several test files each carry their own identical copy of a helper that runs a shell command and captures its output, such as RunTool here and RunCommand in the folder tests. These should become one shared test utility, so that a fix or change to how commands are run is made in only one place.

In this ResultFiles test, RunTool runs a command with popen, reads stdout in 4096-byte chunks into a string, and returns an empty string if the pipe fails to open. The pclose status is thrown away. The folder tests have a RunCommand with the same body. The duplication is the whole problem. The two copies will drift as soon as someone, for example, starts caring about exit codes in only one of them.

I'm putting a single CommandOutput function in a testsupport namespace, under support/command_output.h, and both files include it. I'm not making one fixture depend on the other, because ResultFiles and the legacy FolderTest share no base class. A free function keeps it usable from any test. Behaviour has to stay exactly the same: stdout only, with callers still writing 2>&1 themselves, and an empty string on popen failure. The tiffinfo check compares for exactly "3\n", so trailing newlines must not be trimmed. The build rules probably need a look so the new source gets linked into both test binaries. The existing tool-reading tests cover it without a new test.